Every script tree node stores a reference to its parent, and every search match records how deep it was found. These cost memory and an extra argument on each search, and they are probably not worth keeping, which still needs checking against all callers. Nodes should be smaller, searches should take only what they need, and matches should report just the node and, for a word in a list, its index. The public surface should shrink so that only "replace the items by one number" remains for callers. Document order and depth handling must stay the same.

Right now each ScriptNode carries a ParentLink, which is a 32-bit reference that reads like a pointer. It finds the arena from its own address and resolves through NodeAt. To fill it in, NewNode takes a parentRef. AddChild and CopyItemsTo get that reference with ScriptArena::RefOf, which works backwards from the node's segment header. That is the only reason Segment stores firstRef. The root is created with kNoNode as its parent. On top of that, FindAll and FindAllNamed pass a level down the recursion, starting from whatever the caller gives and adding one per child step, and they write it into each ScriptMatch. The header comment and a static_assert put a node at 20 bytes.

I want to drop all of this as a unit. If the parent link goes, RefOf loses its callers, firstRef loses its purpose, kNoNode loses its meaning, and the parentRef parameter of NewNode goes too. By the header comment's count, a node then takes 16 bytes: name index, the 8-byte slot and the small fields. I'd rather remove the link entirely than keep it and compute it lazily, because any code that really needs the parent can carry it during its own walk. The same goes for level: whoever needs the depth of a match can track it themselves. A caller that today passes a nonzero starting level is the one case to watch for. Before removing these, I still need to search the project for every use of ->parent, .level and the four-argument FindAll.

A few details ride along. FindAll currently returns early when out is null. With one clear contract, "appends to out", I will drop that guard, so every caller must pass a vector; I need to confirm none passes null. Clear moves into the private section, and the header comment now speaks of SetNumber forgetting the items, which is probably how SetNumber works anyway. FindAll and SetNumber get short doc comments. The static_assert has to be changed to the new size, and the file comment needs to match.

One edge case is a searched name that was never interned. FindName returns kNoName, which no node's name_ can equal, so the block branch matches nothing. Text items are still compared by string, so a word that appears only in a list and was never interned as a name is still found. In the recursion, only level is removed. The depth > 0 test and Deeper stay exactly as they are, so the depth semantics are unchanged.

The existing test compares levels and indexes, so it should become a check on indexes alone: -1 for four child matches and 1 for the word. It should also check that the last match is the words node, that a never-stored name gives an empty result at unlimited depth, and, as before, that depth 1 from the root yields four matches. That pins document order, the depth limit and the never-interned path.